The library end-to-end tests carry their own copies of project-building helpers. One copy escapes a script into the root Event attribute, and another reads the demo project file and rewrites its panel port to match the test server. Other test suites probably need the same operations, and scattering private versions makes them drift apart. The test should get these operations from the shared project test utilities, which live alongside project code rather than browser code. Its behaviour should stay the same: same project text, same port substitution.

Right now this test file defines EscapeAttribute, which turns double quotes into &quot; and newlines into &#10;. WriteProject uses it to build an Event="..." attribute on the project root. DestroyingABusyControlLeavesNoThreadBehind opens VELTRIX_DEMO_PROJECT with an ifstream and pulls it into a stringstream. It asserts that PSPanelPort="6001" is present, replaces that with the ServerProcess port, and writes the result as demo.xml. None of this belongs to the test itself. It is general project-text manipulation, yet it lives here rather than in the shared helper header at browser/project_test_util.h.

My plan is to move the helper header to project/project_test_util.h and give it three functions. RootEvents(script) returns the escaped Event attribute. ReadText(path) returns file contents. WithPanelPort(text, port) does the port substitution. The test then builds its project with "DefaultForm=\"Main\" Title=\"...\" " + RootEvents(kScript) and gets the demo project in one call. The sstream include becomes unnecessary. I'd rather share the helpers than keep local copies, because the escaping and the port-rewrite rules should be defined in one place. Every other includer of the old header path also needs updating, and the build target for the test utilities needs a look.

One edge case matters. The current test fails loudly through ASSERT_NE when the demo file has no PSPanelPort="6001". WithPanelPort must not silently return the text unchanged in that case, or the test would end up talking to the wrong port. It should fail the test or throw. A small test of the shared helpers should pin down three things: RootEvents escapes quotes and newlines exactly as before, WithPanelPort replaces the port, and WithPanelPort rejects text that has no port attribute.